The hand-written clock-time matcher, the pattern `(\d{1,2}:\d{2}(?::\d{2})?|\d{6})(?:\.\d{1,6})?` followed by an optional am/pm and the end, does more work than it needs to. It also caps its digit counting in a way that hides why a seventh digit can never match. A few nearby loops and cached-state checks are written in a roundabout index-and-compare style. I want this code simpler and easier to check by eye, with every match verdict and every shape-verdict byte exactly as they are today.

Today `clock_at` counts digits from `p` but stops at six. When the count is exactly six, it tries the `\d{6}` branch through `fraction_then_end(t, p + 6)`. `fraction_then_end` first tries the rest directly, then requires a dot and tries one to six fraction digits, calling `ampm_then_end` after each. The cap of six in `clock_at` is arbitrary-looking. With seven digits the old code still reaches `fraction_then_end` at a digit, where neither `ampm_then_end` nor the dot test can succeed, so the verdict comes out right only by accident.

I count every digit from `p` instead. Then `run == 6` means exactly six digits. A seventh makes `run` larger than six, which also fails the `run > 2` guard of the colon branch, so every alternative fails plainly. In the fraction loop I drop the sixth digit. Once a dot is followed by six digits and then a valid rest, those six digits are themselves a six-digit clock: the dot before them is not a digit, they are followed by the same rest, and `clock_at` started just after the dot matches. This only holds if the caller tries every start position and only asks whether some match exists. That is probably how the search loop works, but it still needs a look. If it needs the exact match start, this pruning would be wrong.

Counting every digit is unbounded. On a long run of digits, a caller that calls `clock_at` at each position could rescan the same run many times. I should check how the outer scan advances and whether that matters for realistic inputs.

The rest is tidying. In `shape_verdicts` I loop over `pristine.dates` with a range-for, and over the precomputed list through a `std::span` on `PySequence_Fast_ITEMS` bounded by `count`. This relies on `pristine.precomputed` being a list or tuple, and `<span>` must be included. In both `check` methods I replace the `state_ != Verified::no` comparison with a `switch` over all three `Verified` values, so a new enumerator draws a compiler warning instead of silently being treated as unusable. The returned 1 or 0 and the fall-through into verification stay the same.

Tests should pin down several fraction cases: one to five fraction digits match, exactly six still match (now through the later start), and seven fail. Six- and seven-digit clocks with and without a fraction, and the colon forms next to long digit runs, need cases too. Every start position should be exercised. The shape-verdict bytes should stay in the same order and have the same values. Repeated calls to both `check` methods should keep returning their cached answer.